The main window's two link status labels and the status bar's error can contradict each other or go stale. A language switch reads the socket state, which may be ahead of queued events. Leftover identification text can also reappear. Both labels and the error should always match the link events the window has actually handled, in every case including after a retranslation.

Today each handler writes the labels itself. connSuccess sets l_sysStatus, standError sets it to "Disconnected" and calls setErrorStatus, the server-link handler writes l_ctrStatus and swaps kServerLinkDown in and out, and the Disconnect branch sets both labels by hand. updateLanguage then rebuilds the same text on its own. It asks stand->getConnState() whether the daemon is up and compares the shown l_ctrStatus text against tr("Disconnected") to guess whether an identification was on screen. That rebuild can disagree with what the events said, because the socket may already be closed while connClosed is still queued. Comparing translated strings is fragile too. The fallback branch where both links died unseen sets no labels at all.

I'd rather not patch each path. I'll keep the window's own view of the links in the header: daemonLinkUp and serverLinkUp as the events report them (a Disconnect press counts as both down at once), the identification for the current server link, controllerSilent, and the daemon's last error key kept until the next Connect. One showLinkStatus() then derives both labels and the error from those fields. Every event and updateLanguage call it, so the retranslation no longer needs QAbstractSocket or RemoteStand. ctrStatusText is cleared on every server-link change, so an old identification never shows for a new link. A test should cover a language switch while a close is still queued, a server-link loss while the daemon link stays up, and Connect clearing the stale daemon error.